A service run (optional backup, the update or EEPROM operation, and version reads before and after) does not tell its caller how it ended. Whether it finished is judged by comparing the last report line with the finish message text. An abort before the update, a refused backup, a failed flash-image preparation, or a start refused at once all end silently in Idle. The version query also runs its own request handshake with the engine, apart from the other windows' requests. A run should report its ending in structured form once Idle, and the query should behave like every other request.

Today ApplicationVersionQuery has its own state machine. Start clears the message, sets the selector byte, empties the text and moves to Pending. Tick retries g_apiRequest.Start until it is accepted, then polls. A reply of length 4 is read into text and every other result counts as Failed. The texts window and the kernel API have their own copies of this Pending, Waiting and Settling logic, and those copies are moving onto a shared request client. The query is the last copy left. It also has no settling step and no clean way to restart, so a second Start just overwrites its state, whatever the engine is still doing. I plan to give the query a request client of its own. Start resets it and queues kVersionQueryId. Tick maps the events: Replied with replyLength 4 means read, any other Replied length means failed, and NoReply or Lost also mean failed. Callers only need three questions answered: is it pending, is it finished, and was it read. So I will replace the exposed State enum with those predicates and a private None, Read or Failed outcome. The client holds references into the query's members, so copying the query must be forbidden.

In ServiceRun, "finished" is now worked out three times by comparing procedure_.lastReportLine() with ProgToolMessageLine(FinishMessage(op), ""). That is fragile. It also says nothing about the ways a run stops before the operation ever reaches the device. The procedure already produces an outcome, so I will keep a ProcedureOutcome result_ and offer it through an accessor once Idle. I will also add a way to clear it, for a command that is refused before any run begins, so a stale result is not reported.

Every exit path has to set it. Start clears it. AbortBeforeTheUpdate marks it Aborted. A refused backup marks it Failed with the backup-refused text. In BackupDone I will split the combined condition so that an abort request gives Aborted and a failed prepareFlashImage_ gives Failed with procedure_.lastErrorLine(). The early return then checks whether result_ was set. That only works because Start resets it, so the reset is required. StartOperation, when the procedure goes straight back to Idle, copies procedure_.outcome(). OperationDone copies it as well. BackupDone, OperationDone and Finish then use finished() on the outcome instead of comparing strings. I will keep the outcome_ string, because the journal still records the last report line.

Edge cases need care. Abort during VersionBefore must still drop only a request the engine has not yet taken. So pending() has to mean exactly the client's Pending state, not "not finished". A request already on the line still runs to its end. The query's outcome is probably known at Replied while the client itself is still settling. If so, the next Start must still work, which is why Start resets the client before queueing. I need to check that Reset does not disturb a request the engine still owns.

Anything else that read ApplicationVersionQuery::State needs a look, because that enum goes away. The header needs the request client and outcome includes.

Tests should cover several cases. A 4-byte reply gives read() with the parsed text. Any other length, no reply, or a lost request each give finished() without read(). A restarted query starts clean. An abort while pending ends the run Aborted without sending anything. A run's outcome should match each early exit: backup refused, prepare failure, abort after backup, start refused with no port. A completed EEPROM read should still be journaled with the read image's hash.